When a statement or OFX file is opened, or an empty file is created, the status bar says nothing. Only a written file gets a line, with its operation count. Users want the same confirmation after opening: the path and how many operations were read. After creating an empty file they want a line naming the new file.

Today this file builds status lines for a written file and for a failure. writtenFileStatus appends " (N opération(s))" only when a count is given, adding "s" when the count is above one. Opening a file gets no such text. The open helpers elsewhere are becoming able to return the count they display, so the status wording is the missing piece. I want the count phrasing to live in one place so the plural rule cannot drift between messages. So I lift it into a small helper in an anonymous namespace and have writtenFileStatus use it. Then I add openedFileStatus, which always carries a count, and emptyFileStatus, which carries only the path.

Both new functions need declarations in the header, and the open command has to pass its returned count to the status bar. That wiring still needs a look. Tests should pin the exact French text for counts 0, 1 and 2, because zero stays singular under the "> 1" rule. They should also check that the written-file output is unchanged with and without a count.